The float-to-integer conversion tests run only on whatever vector path the host machine happens to pick at startup. On an AVX2-capable machine the SSE2 rows are never exercised, and on an older machine the AVX2 rows are never exercised. Both the saturation/truncation edge-case test and the randomized reference comparison should run against every supported vector path on any build machine. That way a regression in either implementation is caught no matter which CPU the suite runs on.

Today FloatToIntegerTruncatesTowardZeroAndSaturates and FloatToIntegerMatchesTheReferenceOnRandomRows are plain TEST cases in the PrimsConvert suite. They call the conversion rows and get whatever path dispatch selects. The float-to-integer rows carry one form per vector path, so a given machine really only checks one of them. NaN, infinity, out-of-range saturation and truncation toward zero are exactly the spots where SSE2 and AVX2 code tend to diverge, so leaving one path untested is a real gap.

I'll turn these two into value-parameterized tests over the SimdPath enum. A small fixture forces the path in SetUp via kx::prims::ForceSimdPath(GetParam()) and restores it in TearDown with ResetSimdPath(). Restoring matters: without it, a forced path would leak into later tests, such as the split/merge checks further down that still use default dispatch. I'll instantiate the suite with kSse2 and kAvx2 and a name generator giving readable suffixes "Sse2" and "Avx2", so a failure names the path. I considered looping over paths inside each test body, but the parameterized form reports each path separately and keeps the bodies unchanged. The integer-to-float test stays a plain TEST.

Other work needed: simd_path.h has to be included, and it has to expose the enum and the force/reset calls. Something still needs a check: how forcing AVX2 behaves on a CPU without it. Either the hook or the test should skip rather than crash, and I'll need to confirm what ForceSimdPath does there. The existing assertions, including the untouched-outside-region checks on d8 and d16, then pin both paths to the same reference behaviour.